Today, pictures opened through Qt's image readers reach the picture reader only as grey pixels, so any colour in the file is thrown away. The reader should also get the colour picture's chroma alongside the grey, so that colour is not lost.

This header describes decoding with Qt's own image readers into the grey pixels the picture reader takes. Before decoding, it checks the size the file declares. It decodes large pictures shrunk by a power of two and ignores camera orientation. Colour stops at the grey conversion and is gone after that. The wanted outcome is chroma carried next to the grey, while every other promise here stays as it is.

The header comment is the contract callers read, so it has to say that a colour picture's chroma now comes with the grey pixels. The size check, the power-of-two shrink, the ignored orientation and the thread note should stay word for word. The return type and the decoding source probably need matching work. A grey-only picture probably gets no chroma. When a picture is shrunk, the chroma likely has to be shrunk by the same factor so it stays lined up with the grey.

Tests should cover three things:
- A colour image gives chroma with dimensions consistent with the grey plane.
- A grey image gives no chroma.
- Oversized declared sizes are still rejected before any decoding.